Closing the edit-method dialog with its window close box should behave like a cancel: nobody is asked whether to save, and the method keeps its old values. Today nothing pins this down, so the Ok path's save question or store could leak into a plain close unnoticed.

The EditMethod tests already check that Ok asks "Method has been changed; save changes?" only when the boxes differ from the method, and that a Yes answer stores every box as its leading number. What they don't say is what happens when the user dismisses the dialog through the close box rather than a button. I want that path to count as a cancel. The dialog's close handling probably needs a look so that it never runs the Ok logic, the change check and the prompt, and never writes the boxes back into gb.Methods.

The test I'm adding edits a box so the contents really differ from the method, by setting box 0 to "1" on method 0. That way a stray prompt or save would actually show. Then it shows the dialog and closes it. It asserts that prompts.asked is empty and that Methods[0].GetEquiv(0) is still 4.3. Checking both catches a silent save as well as an unwanted question.